Expressions, AD numbers and constants share an implicit interface that nothing states: a four-component forward value and a way to pass an adjoint weight down to the leaf numbers. A type that lacks part of it fails deep inside template code. I want that interface named and checked up front.

Today the header constrains operands only by identity. AdOperand matches Dual and related types, PlainNumber matches arithmetic types, and AdPair combines the two for binary operators. The operations every node actually relies on are never spelled out: a const fwd() that yields the Fwd2 value, and a push_adj taking a TapeNode and a Fwd2 weight. Because of that, a new node type that gets a signature slightly wrong only fails where some parent instantiates it, and the diagnostic is buried in nested expression templates. I will state the interface as a concept placed next to the existing ones. That keeps the static dispatch the templates already use, with no virtual base class and no CRTP root to thread through every node.

The return requirement is convertible_to const Fwd2&, so a node may return a reference or a Fwd2 by value. Both calls are made on a const object, which matches how parents probably hold their children. Whether to apply the concept to operator templates, or to keep AdOperand for now, still needs a look in the expression headers. A test should use static_assert to check that Dual, a constant and a composite expression satisfy the concept, and that a plain double and a type missing push_adj do not.